Callers of the pipe client can only pass a request buffer and a reply buffer, so every call copies the request into the server's shared block and the answer back out. A caller that builds its request directly, or can use the answer where it lies, cannot avoid that copy, and cannot drop a request once it has a server. Failure causes also come from a thread-wide "last failure" of the system layer, which a later call can overwrite before it is read. The wanted outcome: requests and answers handled in place under the server's lock, a clean way to give up, and exact failure causes.

Today `PipeClient::Call` hands its buffers to `Exchange`. `Exchange` refuses a request longer than `exchange::Capacity`. `exchange::PostRequest` then clears the events when the slot was claimed from a dead client, copies the request in with `WriteMessage`, and signals. After `AwaitAnswer`, `ReadMessage` copies at most `replySize` bytes out and stores the whole length. Each failing step is explained afterwards by calling `LastFailureUx()`: after `TakeServer`, after `PostRequest`, after `AwaitAnswer`, and in `FailFromSystem` when giving back the mutex fails. That is fragile. In `TakeServer`, when the server closed while its mutex was awaited, the release succeeds and whatever last failure happens to be lying around becomes the cause. `new SlotObjects` can also throw, even though the convention is that nothing here throws.

My plan is to make the exchange take a message object that gets two calls. The first writes the request into the block's room and returns its length. The second is given the answer bytes in place, bounded by the capacity, together with the whole length word. Both run while this client holds the server's mutex, which is the only time the block belongs to it. The buffer form of `Call` becomes a thin adapter. It copies the request when it fits, clamps the reply to `replySize`, and stores the whole length in `replyLen`, so it matches `ReadMessage`. I could keep the copying path and add a second exchange next to it, but that would duplicate the claim, handover and recovery loop. Handing callers a raw block pointer is also ruled out, because nothing would keep them inside the mutex.

To write in place I have to split posting from writing. Clearing events for an abandoned slot must still come before the request is written, as it does now inside `PostRequest`. So I clear first, let the message write, set the length word with `SetMessageLength`, and then post. A returned length above the capacity keeps today's refusal and its Refused cause. A give-up sentinel is handled in the same branch, probably because it is larger than any capacity. It gives back the mutex, puts the server back, records a protocol failure and returns a new `GivenUp` result. `Call` turns that into 0 without counting an exchange failure, since the server did nothing wrong. When cleanup fails after the step that is already failing, I ignore the cleanup's own failure, so the first cause is the one reported.

Failures travel as an `IpcFailure&` from here on. `TakeServer` fills one. It reports ENOMEM when the nothrow allocation fails, and it records an explicit failure when the server closed during the mutex wait, unless giving back the mutex already produced one. The mutex goes through `ipc::Take`/`ipc::Give` with a deadline, and a failed give after an answer returns that exact failure. This touches a lot. The exchange functions need failure parameters and exported `MessageBytes`/`MessageLength`/`SetMessageLength`/`ClearEvents`. `SlotObjects::Open` and the sets' `Open` need to take a failure. The header has to declare the message interface, its give-up value and the new result. Other callers of `PostRequest`'s old signature, and of `OpSys`, still need a look.

Some edge cases need care. A slot without a block has zero capacity and a null room, so the adapter must not copy when the length is zero or the pointers are null. The answer view is capped at the capacity whatever the length word says. The length cast to `uint32_t` happens only after the capacity check. A slow writer now holds the server's mutex longer, which is acceptable because the copy happened under it before too.

Tests should pin down several things. The buffer `Call` must still return the same bytes and whole length when the reply is truncated. An oversized request must count as Refused. Giving up must return 0, count nothing, and leave the server claimable by the next call. A slot claimed from a dead client must still have its events cleared before the request is seen. And a server that closes during the mutex wait must report its own cause rather than a leftover one.